The personal info screen builds the login screen directly by class, so it depends on the account module. The same holds in shared code that opens the order payment screen. These dependencies should go away. Screens should be opened by role, and if a screen is unavailable nothing should be pushed.

MyInfoController::toLogin currently does push(new EnterLoginViewController). That forces this file to include the account module's header and ties the personal module to that concrete class. The shared helper has the same problem: showBillEntry constructs an OrderPayViewController and calls setOrderInfo on it, which pulls in a stores header. I want a small lookup in core/shell, Screens, that hands back a ViewController* for a role: login() here and billEntry(orderInfo) for the helper. Callers then know only the base type. I prefer this to forward declarations or moving the headers around, because the coupling is in constructing the class, not just in naming it.

The lookup can return null, for example when no login screen is registered. So toLogin pushes only when it gets a non-null pointer, and showBillEntry returns before pushing or removing anything. Whoever registers the real screens with Screens still has to do so, and that needs checking. A test should confirm that toLogin still pushes a login screen when one is registered, and that nothing is pushed when the factory returns null.